The capture-show entry point reads DISPLAY and WAYLAND_DISPLAY and calls setenv directly. That duplicates environment and display-detection logic the platform layer should own, and it ties this host code to POSIX calls. When no display is named, headless capture should still fall back to the offscreen video driver, but through the platform abstraction.

startCaptureShow currently uses a file-local helper, isSet, which calls std::getenv and treats an empty value the same as an unset one. If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls setenv("SDL_VIDEODRIVER", "offscreen", 0), so a value the user already set is kept. The problem is that the question "is a display available" and the environment write are raw POSIX code in host logic. They probably duplicate checks that exist elsewhere, and setenv will not build on every platform. I am moving both into the platform layer: display::displayNamed() answers the display question, and setEnvironment(name, value, overwrite) does the write. The existing platform::allowHeadlessWindowSystem call already points in that direction.

The behaviour has to stay the same. An empty variable must still count as unset. The no-overwrite flag must map to false, so a user's SDL_VIDEODRIVER choice survives. I still need to confirm that displayNamed covers both the X11 and Wayland variables, or the fallback would fire in the wrong cases. Once isSet is gone, <cstdlib> may no longer be needed here.

A test should check the fallback in three cases. When both variables are unset or empty, SDL_VIDEODRIVER becomes offscreen. When either variable is set, SDL_VIDEODRIVER stays untouched. When SDL_VIDEODRIVER is already set, its value is preserved.